Which person this machine looks at, whether it is watching the leader, and the watching camera are all held in loose globals. Next to them sits a global pointer to "the machine's game" that every harness has to set before starting a session. This makes the picture test, the benchmark and the menu tests depend on hidden shared state, and they have to reset it by hand between cases. The wanted outcome is that the local viewpoint becomes an ordinary value the caller owns and passes in. Ticking and drawing take it explicitly, and no test has to set or clear process-wide view state.

Today the picture test includes view/camera.h and sets machineGame = &game before it starts the session. It calls LocalTick(session, source) and DrawFrame(game) with no viewpoint argument. For the world_edge shot it reaches into game.players[playerIndex].camera through the global playerIndex. Behind that, ViewedPerson, ViewedCraft, ViewCamera and UpdateSpectatorCamera are free functions. They read the globals playerIndex and spectating and a file-local spectatorCamera. Every program or test that ticks or draws therefore shares one viewpoint, even though each harness already owns its own SimState and Session.

The cause is simply where the state lives. The viewpoint belongs to whoever is driving the machine, just as the session does, so I am gathering it into a View object. That object holds playerIndex, watching, the watch camera and the per-person names and round-trip times. Its methods replace the free functions. LocalTick and DrawFrame then take the View, and DrawFrame passes it on to DrawHud, DrawStandings and the camera code. Keeping the globals and just renaming them would not remove the need to reset them in tests. Passing the View explicitly makes every dependency show up in the function signatures.

In this file I declare one View next to the session, described as this machine's and of person 0. I thread it through every LocalTick and DrawFrame call and drop the machineGame assignment. The world_edge setup now picks its camera with view.ViewedPerson(). A default View gives person 0 and no watching, which should match the old defaults of playerIndex = 0 and spectating = false. ViewedPerson still falls back to 0 when the index lies outside 0..MaxPlayers−1, so the camera lookup stays in range.

Other files move with this. The sim harness holds its own View and resets it with simView = View{} in place of the two global assignments. The benchmark threads its View the same way. The menu tests keep a View as a member and call HandleMenuPointer(game, view) explicitly after pointing. The picture test should keep pinning down that the countdown, play_menu and world_edge frames still match their references now that the viewpoint is passed in.